When a strip of icons is loaded from a bitmap into the image manager, the mask colour is picked with its own ad-hoc top-left pixel read. The toolkit should decide a bitmap's transparent colour in one shared, consistent way, and the caller's bitmap must stay untouched and still owned by the caller.

Right now SetIcons, given a CBitmap and a size, builds a CImageList with ILC_COLOR24 | ILC_MASK. It then opens a CXTBitmapDC on bmpIcons, reads GetPixel(0, 0) as clrMask, and passes that to list.Add. This is a private copy of the "transparent colour of a bitmap" rule, and that rule already belongs with CXTPTransparentBitmap. I'd rather have SetIcons ask that class directly. I'll wrap bmpIcons.GetSafeHandle() in a temporary CXTPTransparentBitmap and pass its GetTransparentColor() straight to Add, which also lets the scoped CXTBitmapDC block go.

The key thing is that the wrapper must not take ownership. If it deleted the HBITMAP on destruction, the caller's CBitmap would be left holding a dead handle. So a test should set pixel (0,0) to magenta in a compatible bitmap. It should check that GetTransparentColor returns that colour and that ConvertToIcon gives a non-null icon. After the wrapper is destroyed, GetObject on the bitmap should still succeed. A null handle should make ConvertToIcon return nullptr. I also need to include the header in this file.